Redaction does all of its page work on the document's thread, so a single slow marked page holds everything up. Each page should be redacted from a copy on a worker, the way text reading already works. Pages changed in the meantime must keep their marks rather than receive a stale result.

This file already copies pages for reading on workers. It keeps a local `PageLook` struct that records a page's content version, media and crop boxes, rotation and display size at the moment of copying. Later it compares that record with the page as it is now, so a page changed meanwhile is not given stale work. The Editor's redaction is about to do the same thing: a worker redacts a captured page, and when the results are collected, a page whose look or mark bounds differ from what was captured keeps its marks. It therefore needs the same comparison. Copying the struct into Editor would let the two checks drift apart, so I am moving it into its own `editor/PageLook.h` and including that header here and in Editor.

Nothing about `PageLook`'s fields, `PageLook::of` or the defaulted equality changes, so this file behaves as before. Other files that build `PageLook` probably only need the new include. I still need to look at the new header's namespace and includes: it must expose `pdf::Page`, `QRectF` and `QSizeF`. A test should confirm that a page rotated or cropped after its capture compares unequal, while an untouched page compares equal.